Fill bars in neighbouring columns run into each other: the fill reaches the bar's outermost pixel columns, so two bars side by side read as one wide bar. The vertical "gain on dry" bar also has a problem. At its origin it is empty and carries no text, so it shows neither where it is nor what it holds. Its outline does not stand out well against the page. Bars need a small clear margin at their sides. An empty bar needs a visible outline and should show its value, with its name added where the bar is wide enough.

Today `FillBar::draw` fills the whole rect with the background and draws the fill across the rect's full width on a horizontal bar, from `rect.L` at 0 to `rect.R` at 1 (or the full width on a vertical bar). The outline is stroked on the rect's own edge. Nothing keeps the outermost pixel columns clear, so two bars in adjacent columns touch and read as a single bar. The fix belongs in `FillBar` itself, because every bar gets it for free. The other option is to shrink each control's rect in the layout, which would have to be repeated for each control kind.

I'll derive a `body` rect that is `rect` padded in by a side gap of one pixel on the left and right. Background, fill, plate intersection and edge tests all work in `body`. The outline is stroked half a pixel inside `body`, so its 1px line stays within the body and clear of the gap. A very narrow bar should not lose a noticeable part of its width to the gap, so I keep the full rect when its width is not more than four times the gap. The text is still laid out in the full `rect`: the gap is about the fill, not the text.

The text plate also changes. It used to span the full bar across its length axis: full height on a horizontal bar, full width on a vertical one. That hid the fill's edge wherever the text stood, so you could not tell how full the bar was there. The plate should instead end just past the ink: on a horizontal bar it stops half a pad below the ink; on a vertical bar it starts half a pad left of the ink and runs to the right edge. The strip beyond it keeps the fill's edge visible.

For the vertical gain-on-dry bar, the layout will give it a caption-sized text with the label, show the value to two decimals, and use an outline colour chosen for contrast against the panel. A long "label value" string will not fit a narrow bar. So `FillSliderControl::Draw` gets an opt-in mode: when showValue is on, a label exists, there is no suffix and the text is longer than the label, it measures the text with `MeasureText`. If the text is wider than the bar minus four pixels, it erases the label and the following space and draws the value alone. I am assuming `barText()` produces "label value" in that order. That needs a look, because an erase of `label.size() + 1` chars depends on it. Requiring an empty suffix keeps the format simple.

Other pieces go with this. The header needs the gap constant and the opt-in flag, and the plate's doc comment needs updating. The catalogue entry for gain on dry must match the new label, decimals and showValue. The now-unused framework default text in the kit can go.

Tests should pin down three things. In the legibility render outside edit mode, the pixel at the left and right columns of each visible, enabled bar, at mid height, must not match the bar's fill colour. The outline of an empty gain-on-dry bar must have at least 3:1 contrast against the panel. The text drawn must be "gain on dry 0.00" in a wide rect and only "0.00" in a small one.